The revolution-surface dialog test repeats, inside its own loop, the full check of what an OK click should produce: the message, the message box count and icon, the single graph or no graph, and whether the dialog stays loaded. The step/stem dialog tests repeat the same check. I want one shared way to state "OK gave this outcome" so the tests stay consistent and shorter.

In TypedTextsAreRefusedInTheirOrderOrRead, each case now compares a prefix of Message() with c.message. On an empty message it expects no box, exactly one graph from OnlyGraph(), and frmF24 unloaded. Otherwise it expects one box, with an Exclamation icon unless the title is "语法错误", no FunSurfs in DocumentScene or VisibleScene, and frmF24 still loaded. The step/stem dialog tests carry a near copy of this, down to the title exception, but against frmF26 and without the VisibleScene check. Since I am moving these fixtures onto a shared GraphCommandFixture, I'm putting the check there as a template OkOutcome<Form>(message). It returns the graph on success and null on refusal, so the caller checks StepV, MinV and MaxV only when it gets a graph.

The helper has to keep the prefix match on the message, because some messages are longer than the expected text. It also has to keep the title exception and both scene counts, so that the stricter checks here are not lost. Templating on the form type lets the frmF26 tests use the same call. DocumentKind still gets checked outside the helper, as before.